The Ctrl+V verdict latency benchmark only covers presses whose verdict comes from the main thread's handler, either answering only or also writing the clipboard. Some Ctrl+V presses are now decided by the paste gate on the key thread, and that path has no measurement. Extend the benchmark so it also reports gate-decided verdict latency, once with the main thread idle and once with it busy. Report p50, p99 and their ratios to the plain round trip, so we can see whether a busy main thread delays the gate's verdicts.

Today the benchmark installs a key tap whose handler the main thread runs, presses Ctrl+V through the test client, and reads each verdict's duration from the platform's verdict observer. It does this in two runs, one where the handler only answers and one where it writes the clipboard, and it compares the percentiles with a plain request round trip to the same Xvfb server. Every measured verdict passes through the main thread. The point of the paste gate is that the key thread can settle a paste on its own, so the current numbers say nothing about that path.

I will write a second measuring function next to measureVerdicts, called measureGateVerdicts. It records samples through the same kind of observer and the same warm-up then sample layout. I don't want to make measureVerdicts more general. Its handlers do something different, and the gate run needs state the main-thread runs don't have. For the session I publish a GateState with a single item and returnToFirstItem as its finish behavior. That way every Ctrl+V is a paste the gate can decide, and the session never ends partway through the run. I set onKeyDown to return passOn so that anything reaching the main thread is not counted as a paste by accident. The engine's acknowledgement is mimicked by onGateKey, which increments acknowledgedKeys and republishes the state.

The busy case needs some care. I want the main thread to run its loop only once every hundred presses, on presses where press % 100 == 99, so that in between the gate decides from its forecast without fresh acknowledgements. On the other presses the test thread does not enter runUntil until the verdict has arrived. It sleeps in short polls until the observer has counted the verdict, then calls runUntil with the same predicate, which returns once the verdict has already arrived. The idle case calls runUntil on every press. Both cases stop with an error if no verdict arrives within 1000ms of runUntil starting. After each press I drain the client's pending events so the replayed keys don't pile up.

Some edge conditions apply. The observer is called on the key thread while the test thread reads measured. So the counter is an atomic, and the sample index is bounds-checked against samples.size() to keep late or extra verdicts from writing past the end. The lambda captures state by reference, so state has to outlive the tap, and it does because remove() is called before the function returns. The gate is shared through a shared_ptr because both the handlers and the acknowledgement lambda keep a reference to it. Because of the waiting modulus, 99 presses can go unacknowledged, and I need to check that the gate keeps deciding for that long rather than falling back to the main thread. If it falls back, the busy run will stall in its sleeping wait, which has no timeout.

Beyond that, main loops over busy set to false and then true, and prints p50 and p99 in microseconds together with their ratios to the round-trip baseline. The output format matches the existing lines so the results are easy to compare. The includes grow to cover memory, string and thread, plus engine/PasteGate.h. The header comment at the top of the file should mention the gate-decided keys in both main-thread states.

Running this is itself the check. Each press has to produce a verdict, or the run stalls or the timeout stops it. If a busy-run press shows a main-thread delay in its latency, that would mean the gate is waiting on the main thread when it should not.